HTTPS requests read the machine's files they need, the resolver files and the system roots, straight from the real system disk rather than through the Disk the caller already holds. Those reads should go through the caller's Disk, so callers control where they come from and tests can supply them.

Today Request and RequestStreaming in this file already take a Disk&. They use it in Prepare, but then call SendRequest and SendRequestStreaming without it. Below that, LookupHost grabs SystemDisk() itself to read the hosts file and resolv.conf. The TLS context setup probably reads the system roots the same way. So a test that hands in a fake disk still has the resolver and trust store reaching the real machine.

The client header now takes the Disk as the first argument of both send functions. The client builds its lookup from that Disk, and it passes the Disk on to the proxy connect and MakeClientContext. The other option would be to keep a global disk inside the client and swap it out in tests. I prefer threading the Disk through, because requests run on several threads at once and the real disk takes calls from several threads. In this file the only change is to forward disk at both call sites. The other callers, such as the JSON-body and certificate-request helpers, follow the same pattern, and any others still need a look. A test should pin down that a fake Disk's hosts file is what a request resolves through.